The header comments for NormalizePath and RemoveFile are vague. One points readers at the tests for its rules, and the other says read-only files are "forced" without saying when or how. Callers need the exact contract stated in the header so they can rely on it without reading tests or implementation.

Right now NormalizePath's comment only says it repairs doubled separators and defers to the tests for the exact rules. That makes the header useless as a contract. RemoveFile says it yields once, deletes the file, forces read-only files and never fails. That leaves open whether the read-only handling happens up front or only as a fallback, and whether a folder could be removed. I want to write the actual behaviour into the comments. For NormalizePath that means one left-to-right pass that collapses each pair of separators, so a run of n separators keeps n/2 rounded up. A leading run becomes two separators in Windows style, which keeps a network prefix, and one '/' in POSIX style. For RemoveFile, the file is made writable only after a plain removal fails, and folders are never removed.

Before I commit to that wording I still need to check it against the implementation and the existing tests. The odd-length run case and the leading-run case per style matter most, so the tests should cover exactly those, plus a folder path passed to RemoveFile.